The OSC output section of the preferences window does not yet do anything. The five destination names, the four client addresses, the five output ports and the OSC input port can be typed in, but editing them changes nothing. The text is not stored in the preferences, the action editor's OSC destination popup keeps its old names, and the senders keep sending to the old hosts and ports. Committing a field should store its value and write the cleaned text back into the field. A name or address containing "|" should be refused with the usual alert. Committing everything at once should also rename the popup and re-point the senders.

At present the prefs code can push values and text into the window's controls through PrefsHooks, but it has no way to read a text field back. The OSC side already has ChangeOSCPortAdresses taking an OSCOutSettings, which calls changeSocket on each sender. Nothing fills that struct from PrefList, and nothing turns an edit in fields 399 + n into stored preference data. So I need a small layer that connects the field numbers, the stored char fields and the senders.

The first piece is a ControlText hook on PrefsHooks. Its default returns an empty string, and the fake hooks in the tests return whatever text was set. The hook's comment says at most 128 bytes are used, so I cut the text to 128 bytes with CutUtf8 before doing anything else. Names and addresses are then cut to kPrefOSCFieldChars characters with CutUtf8Chars. That limit is in characters, not bytes, and the header describes it as 31, so a multibyte name is not split in the middle of a character. A "|" in either field is refused: I raise kAlertPipeCharacter and put the stored text back into the field, so the window never shows a value that differs from PrefList. Port fields 21..25 and the input port 103 go through ParseOSCPortText, and the field is rewritten with FormatInt of the result. The header documents how the port text is parsed, so that stays with that function.

Each commit function takes the field number used by the caller: 1..5 for names, 12..15 for addresses, and 21..25 or 103 for ports. Any other number returns immediately without touching the pending-edit globals or gConfigChanged. Otherwise it clears its gOSC*Edit flag and sets gConfigChanged. I keep the existing spellings "Adress" and "Adresses" so callers in the window code and ChangeOSCPortAdresses line up. Indexing into PrefList goes through OSCNameField, OSCAddressField and OSCPortField with the offset removed.

Building OSCOutSettings is simple. Host 0 is always "localhost", the five names and ports come from PrefList, and the client hosts fill slots 1 onward from the address fields. The no-argument ChangeOSCPortAdresses wraps this and sets gConfigChanged, and it expects the caller to have paused the engine. SetOSCOutPorts commits every address and name, then calls ChangeOSCPortMenu so the popup gets the new names through the SetOSCPortPopupNames hook, then commits every output port. Only after that does it take an EnginePause for the re-pointing, because the senders are used on the tick. The input port is left out of SetOSCOutPorts on purpose, since it belongs to the receiver, not to the senders.

Elsewhere, the PrefsHooks header needs the new hook, the globals and declarations documented, and the fake hooks need ControlText. The <array> include is for the popup names. The osc side also gains SendOSCData and InstallOSCOutput, which are unrelated to the field handling but belong to the same output work.

Tests should cover several cases. A name with "|" triggers alert 38, and the field shows the previous stored text while PrefList stays unchanged. A name longer than 31 characters, including multibyte ones, is truncated by characters. Port text with no leading digits, or a value past 65535, stores 0 and the field displays "0". Field 103 updates PrefOSCInPort. Out-of-range field numbers leave gConfigChanged alone. SetOSCOutPorts names the popup from the stored names and clears all three pending-edit flags.